Two test suites each carry their own rule for where line noise may begin in a written program, and a third test has its own list of which line kinds the reader takes as fields. These copies already differ slightly in form and can drift apart, so the tests could disagree about which bytes are safe to spoil. I want one shared answer to both questions, used by every test and by the program layout itself.

In this file, `structureFrom` takes the written program, a `CProgramLayout` and an index. It returns npos for a part name, a fixture line or custom text. For a source it returns the position just past the name's first comma. For any line inside a fixture section with no fixture line it also returns npos. Everything else starts at 0. `LineNoise::StructureFrom` repeats this logic with its own loop that builds a layout from the program. Another test keeps an `isField` switch that mirrors the line kinds `CProgramLayout`'s constructor already sorts into fields and texts. I will move the noise rule into a shared `NoiseStructureFrom(program, layout, index)` in `NoiseStructure.h`. It takes the layout as a parameter, so this file can keep reusing the layout it already holds. `LineNoise::StructureFrom` just builds one and forwards to it. Field membership becomes the static `CProgramLayout::IsField`. The constructor's switch then collapses to "source, else not a field", and the other test calls it in place of its local copy.

The edge cases to keep are these. A source without a comma starts noise at the line's end. In a fixture section with no fixture line, the lines after its header stay npos, because noise there could be mistaken for a user's text. The two former copies were written differently, so a check that both test paths now give the same start for every line of a written program would pin this down. `noiseNeverPasses` should still skip npos lines as before.